Windows open at fixed designed places on the desktop. On a small screen, or at a large desktop scale such as 1.5 or 2, part of a window can fall off the screen, and its title bar and controls become unreachable. Each window should still open at its designed place where that place fits on the screen. Where it does not fit, the window should move only as far as needed to lie within the screen's available area. Its size should stay the same.

Right now setFixedClientArea calls setGeometry with the designed client area exactly as given and then fixes the size to it. Nothing checks that rectangle against the screen. At a high desktop scale, a place that is fine at scale 1 can run past the right or bottom edge. I will keep the size fixed and only adjust the position. The geometry I pass becomes the designed rectangle clamped into window->screen()->availableGeometry(). Using the available area instead of the full geometry keeps windows clear of taskbars. I want the clamping as a separate pure function, onScreen, declared in the header so tests can call it without a window.

Each axis is handled on its own: start becomes max(first, min(start, first + room − length)). If the window fits, it stays where it is. If it runs past the far edge, it moves back just enough to end at that edge. If it is larger than the room, the max puts it at the near edge, so the title bar stays reachable. The test should open the main, graph and help windows at scales 1, 1.5 and 2. It should check that each window keeps its designed size and that, along each axis, the window is at its designed place, moved back to the far edge, or at the near edge when it is too large.